In the cane module's Settings menu, the place and driver directories still report that the function is not built. They need to open like the farmer and variety directories. A place card should behave like a variety card: Enter moves through the generated fields, and a price change offers to re-price that place's unsettled tared tickets. Pricing has to stay consistent across both.

Right now the variety card's OfferRepricing handles everything inline for kind 0. It skips changes within a small tolerance and calls PriceStats on the weighing service. If the unsettled prices differ, it asks yes/no/cancel (add the difference, or set all to the new price). Otherwise it asks one yes/no/cancel question and goes on only on yes. It then runs Reprice behind a wait window and logs the change. The farmer card's EnterTarget holds its own Enter rule: from the note to the first advance or parameter field, otherwise to OK when the next focusable field in tab order is the code. The place card needs both behaviours. I'd rather not copy them, so I'll move each into a shared helper in this header. TsEnterTarget will take the dialog, the note, the first generated field (or null) and the code field. TsOfferRepricing will take the kind, code, name, both prices, log code and database.

Only the opening lines and the same-price question differ between kinds, so those texts go in a small struct. The backup advice and the yes/no/cancel wording stay shared. The caller keeps its own saved-count check. Because TsEnterTarget takes a non-const QWidget*, EnterTarget drops const. Tests should check three things. Variety prompts and log text stay as before. A place (kind 1) is repriced with its own texts, and nothing is asked when PriceStats finds no ticket. Enter goes from the note to the first generated field, and to OK just before the code.